In the node LPs of a search, nonbasic slacks of equality rows can never enter the basis. The dual simplex still lists them in every column-wise pivot row and offers them to the ratio test, which is wasted time. They should be skipped, but work accounting must stay exactly as it is today.

Today `pivot_row_products` skips fixed structural columns through the list that `movable_columns` keeps. It still scans all m slacks, though, and lists every nonbasic slack with a nonzero rho entry, fixed ones included. I want a second list of movable rows, kept next to the columns in `collect_movable` and `update_movable`, and I want the kernel to walk it through a `next_row` callback.

Work is the hard part. `row_.count` feeds `work_add` in `iterate`, and probably the clearing cost in `pivot_row_clear` too. Work limits and the search's work shares must not depend on the list. So I count the left-out fixed slacks that have nonzero rho entries in a cheap branch-free pass, hold that count as `row_hidden_`, and add it wherever the listed count was charged. The pass itself goes uncounted.

When `pricing_.needs_whole_row()` is true, the full row is still required, so that path keeps the old full column-wise scan.

A test should pin down that the accumulated work and the pivot sequence do not change on LPs with equality rows. Debug builds should assert that the kept row list matches a fresh one.